The rename benchmark's run stage currently keeps its own copy of every folder path in the list, and derives its reset steps from that copy. That copy stays alive while the program's peak memory is measured, so the reported peak includes memory that belongs to the benchmark rather than to the program. The run stage should hold no per-folder paths of its own while the program works. It must still confirm that the list shows exactly the upper-case folders on disk, and still rename the tree back between repeats. If it finds a folder name on disk that it never generated, it should report that clearly instead of guessing.

Today `runStage` fills the list once through `PushButton3_Click` and copies every entry's `now` into a `QStringList original`. Each repeat refills the list with `appendRows(original)`. After the rename, it checks each row against `base + ToUpperCase(original[i].mid(base.size()))`, and `floorSteps` builds the rename-back steps from the same copy. The comment claims the floor's paths never add to the peak, because they are built while the list is empty. That holds for the steps, but `original` lives across the whole loop, so its strings sit beside the program's own data during `PushButton2_Click`.

The fix is to keep nothing. Each repeat starts by emptying the list and letting the program fill it again, the way a user would: set `m_dialogs.chosenFolder` and call `PushButton3_Click`. The scan stays outside `TimeMs`, so the timed region is unchanged. I compute the upper-cased root path once as `upperRoot`.

Without `original`, I can't compare rows one by one, so I split the check. Each row must start with `base`, its part after `base` must already be upper case, it must be an existing directory, and its second column must be empty. The count must be `tree.folders + 1`, which includes the root. To catch a folder listed twice in place of another, I sum `qHash` of every row's text and compare it with a sum taken while walking the disk. `CountUpperFolders` already walks the tree without storing anything, so it gains a running hash total. Because list entries carry a trailing separator (the old code had to `chopped(1)`), the walk hashes each path plus `u'/'`, and the root's hash is seeded the same way. A sum of hashes is order-free, which suits rows that I can no longer align with a saved copy. It is a strong check, not a proof.

The reset steps now come from the upper-cased tree on disk. Each folder name must map back to its generated name. The generated names end in an index ("MY FOLDER 0042" was `GeneratedName(42)`), so I take the last space-separated section and parse it with `toInt`. I accept it only if `ToUpperCase(GeneratedName(index))` equals the name exactly, which rejects odd padding and foreign folders. The root maps to `tree.name`. If any name fails, `floorSteps` returns `std::nullopt`, and the stage reports "a name on disk that was not generated" through `check` and returns. That is better than renaming the tree to the wrong names.

Order matters, because every folder must be renamed back before its parent, or the parent's path in later steps goes stale. I walk breadth-first using the steps vector itself as the queue, reading each parent from its step's `from`, so no other storage is needed. Each depth comes out in path order, since parents are visited in order and `entryList` sorts children. After a depth is walked I reverse it, and at the end I reverse the whole vector. That puts the deepest depth first while each depth keeps its path order. This probably matches the list's own ordering, which the old steps followed; I'll confirm that. The reserve becomes `tree.folders + 1`. The stale leftover comment above `CountUpperFolders` goes, and `<QHash>` is included.

A test should show that the measured peak no longer grows with a copy of the paths. It should pass on a normal tree, with every repeat reset to the generated names. It should fail the list check when a row repeats, or when a row names something that isn't an upper-case directory. It should stop with the not-generated message when a stray folder sits in the tree.